The log tests' scratch folders are created under the test output folder and never cleaned up, so every run leaves clutter behind. The scratch-folder helper also sits in a log-only header, which other test areas can't easily reuse. Each test should get a fresh folder that is removed when the test ends.

Today `logtest::ScratchDir()` in this header names a folder after the running gtest test, with `/` replaced by `_`. It creates that folder below `KITE_TEST_OUTPUT_DIR`, makes a unique subfolder with `mkdtemp`, and returns the path as a string. Nothing ever removes it. Because it lives in the log helpers, this header has to pull in gtest, `<filesystem>` and `<cstdlib>` just for that one function. A plain function cannot own the folder's lifetime. An RAII object that creates the folder on construction and deletes it on destruction fixes both problems. I'm moving it into a shared `tests/enginesrc/common/scratch_dir.h` as a `ScratchDir` type so other suites can use it too.

What's left here is only reading and parsing log files, so the gtest, filesystem and cstdlib includes go, and the header comment is narrowed. Every caller has to switch. Local tests hold a `ScratchDir scratch` and use `scratch / "client.log"` or `scratch.path()`. In the `EngineLog` fixture, the `m_scratch` member need not be declared before `m_dir`, since `m_dir` is only set in `SetUp`, but it must outlive the module's files, since the module may still write during teardown. That ordering needs a look. A test should pin down that the folder is unique per test and is removed afterwards.